The driver keeps every file name and every open stream of a run as a loose global, and the option values are loose globals too. Any stage can reach and change any of them, nothing ties each name to its stream, and the test helper that resets a run has to touch each one separately. I want the run's streams and file names collected into a few clearly owned groups, so that each stage sees only what it needs. The files produced, their contents and the clean-up on success or failure must not change.

finish() ends every run. On a normal first call it sets finishing, closes the action, attribute and guard streams and the grammar and skeleton inputs, and on status 0 it hands the report stream to close_final_file. Then, on status 0 and if the tables stream is still open, it builds the parser file, and the header file as well when defines_flag is set. After that it always closes the header skeleton and both temporary output streams, removes the four temporaries and exits. write_parser_file and write_header_file settle a temporary, open the final file, write the guard macro lines, and copy the temporary across through fix_line_markers.

All of these names are separate extern globals: eleven path strings and nine FILE pointers declared in the files header, and options such as defines_flag. The header's comments are the only thing that says which are null until opened or empty until made. The stages read the streams, but most of the paths matter only to the driver, so the split between "streams every stage uses" and "names the driver owns" never shows up in the code.

I'm grouping the streams into one object declared in the files header and the paths into another object in a separate driver header, and I'm reading options through a single options object. I could keep the globals and put a namespace around them, or pass a context into finish(). But finish() is reached from error paths all over the program and then exits, so threading a parameter to every caller would touch much more code for no real gain. One object per concern keeps a single definition point, lets the stream struct document its null-until-opened rule in one place, and lets the path names move out of the header the stages include. Those stages then get only the two skeleton paths that #line directives quote, plus whichever third name the new comment means. This file needs the paths header because it names the temporaries and the parser, header and report paths. The work here is mechanical requalification.

The subtle part is reentry. If a final file cannot be made, finish() is probably entered again with finishing already set, and that branch only closes the tables and defines streams before the shared clean-up. I have to keep exactly that order. I also have to keep the report stream being taken into a local and nulled before close_final_file, so a second entry does not close it twice. The later close_stream on the report stays harmless because the pointer is null by then. The header fix-up has to stay too: when the last character copied is neither a newline nor EOF, a newline goes in before #endif.

Everything else that names these globals has to follow: the file-opening code, which now defines the objects and keeps string_with_suffix internal, the load_grammar test helper, and probably the readers and writers in the other stages. Each of those still needs a look.

Tests should show that load_grammar still resets the grammar, skeleton, tables, actions, attribute and defines streams and the defines flag through the new objects. They should check that a finished run writes the parser file starting with the YY_ guard define, and a header that opens with #ifndef and #define and ends with #endif on its own line even when the copied text lacks a trailing newline. They should also check that all four temporaries are gone afterwards.